When a stream is fed chunks whose length is not a whole number of analysis windows, the gate loses all its cached analysis from one call to the next and redoes the work every time. Typical audio buffer sizes rarely line up with the window length, so this is the common case and it is slow. Cached work should be reused for such chunk lengths too, with bit-identical output and bounded memory. Separately, callers want to know what the last analysed chunk decided (floor, threshold, per-sample keep and gains), even after the final chunk, until the stream is reset.

Today `StreamState` holds a single `StreamCache` beside the context. The stream checker asserts that a kept cache has the current window length and a drop that is a multiple of it ("cache kept across misaligned windows"). So the cache only pays off when each call drops whole windows. A chunk of N samples moves the window grid against the stream by N each call. When N is not a multiple of the window length W, the next call lays a different grid, and none of the cached energies or smoothed values line up with it.

The grid is not lost for good, though. It comes back after W / gcd(N, W) calls. Shifting the old energies onto the new grid does not work, because a window's energy depends on exactly which samples it covers. So the way to reuse them is to keep one cache per phase and take each up again when its grid returns. I want several caches, each tagged with the stream position its windows start at, found by that start (`phase_at`). To know positions I need `context_start` and a call counter in the state. I also need a function, `phase_advance`, that works out from the analysed total, the drop, the chunk length and W where a cache would be picked up again. It should give nothing when that is more than `kMaxPhases` calls away or would leave none of the analysis's windows in the context. A grid that returns that rarely has scrolled most of its windows out anyway.

Memory has to stay bounded. I cap the phases at 16 and drop a phase cache that nobody has touched for `kPhaseIdleCalls` (twice that), which returns its memory. The caches stay derived data only: the bits that come out must be the same with or without them. That is the property to keep testing.

Commit must stay noexcept, so any allocation happens in `reserve_context`. That includes possibly pushing an empty phase cache, which changes no observable value. `reserve_context` is also where the phase to write is chosen, so it now takes the plan by non-const reference and fills `phase_written`. The plan also carries which phase it read, whether the results are kept, the start they will have, the next context start and whether this call begins a new stream. A new stream or a rate change has to start the position count afresh. Otherwise stale phases from the old stream could be matched to positions in the new one.

For the second request, the state keeps a record of the last call that ran the analysis: floor, threshold, window length, the offset of the first window before the chunk, the chunk and fade lengths, the attenuation, the entry gain and one keep flag per window. It survives `is_last` and is cleared by `reset_stream`, and the comment on reset has to say so. Rather than storing per-sample arrays, I rebuild them from the flags on demand. Sample k lies in window (offset + k) / window_len. The gains are 1.0 or attenuation per window, with the entry ramp from the entry gain when one is given and a ramp after each flag change, only when fade_len is at least 2. To fill this record the plan needs the chunk's first window index, the fade length, the entry gain, the attenuation and how much context was analysed.

For tests, the stream fuzzer should repeat the previous chunk length often, so that phases actually come back. It should also run longer sequences, and check each cache against the samples from its advance onward instead of the dropped count. Other changes made for this work, such as scattered window energies and batched settled-key changes, each need a same-bits check against the plain path. Resets, rate switches and is_last mid-run must leave output unchanged and must not keep the last-call record past a reset.